When a DIN measurement is started while a different preset is current, the start switches to the DIN preset. If that start then ends early, the window still shows the finished run's graph and values under the new preset. They should clear to show the next run's empty header, as happens whenever a preset comes into force while idle.

StartDinMessung switches the preset handler to kDinPresetId and then goes through StartMessung. There ApplyRunSettings(true) keeps the display copy and the run values until the run actually begins. That is correct for a plain start that ends early: the finished run stays on show. A DIN start that swapped presets is different, because the old run's values now sit under a preset that does not belong to them. I plan to compare the current preset with the DIN preset before SetCurrent, using GetPreset(kCurrentPresetId) and GetPreset(kDinPresetId), and record in a member whether the start brings a new preset. StartMessung then passes the negation to ApplyRunSettings.

I take the flag with std::exchange at the very top of StartMessung, before the tryToStart_ early return. That way a refused or re-entrant start can never leave a stale true for a later ordinary start. I am not deriving this inside StartMessung, because only the DIN path knows a preset was put in place. The test should use a preset that differs from the DIN one and trigger mmMDIN with a start that ends early. It should check that the program stays idle, the value count is 0 and dispMaxLeq is 0.